At the start of a process, warmAhead only reads a store file's schema ahead of the open. The open's first statements are still parsed after the open itself, on the startup path. Callers should be able to hand warmAhead the statements they will need. An open that keeps its statements should then find them already prepared, while each one still sees the file as it is when it runs.

Today warmAhead(path) opens a connection that reads only a WAL-mode file's schema, so SQLite's index of the log is current. The open that follows takes that connection over. Statement parsing still happens after open() returns. I want warmAhead to accept a span of statements, defaulting to empty so existing callers keep working, and to prepare them on the warm connection after its read. An open that uses keepStatementsFor would then find them among its kept statements; any other open finalizes them. A statement that fails to prepare, such as one naming a missing table, is simply dropped, so the caller prepares it again and gets its usual error.

The warm connection currently sets NO_CKPT_ON_CLOSE when it opens, and presumably the open turns checkpointing back on. Changing settings later would expire the prepared statements and force a reparse, which defeats the purpose. So the connection is opened with foreign keys on and the checkpoint left as an open leaves it, and skipping the checkpoint moves into a close-time helper. If that helper cannot be set, the connection stays open until the process ends. Tests should pin down three things: the prepared statements see rows and a column another process added after parsing, a missing table still reports "no such table", and foreign keys are enforced. The engine's start statements also need to prepare against the store's layout.